The fuzz tests for the CFB/IR/JASCO readers do not handle a fresh clone, which has no folder of real instrument files. Today ReadReal quietly returns empty bytes, and the test then carries on with an empty buffer, or mutates it and crashes. It does this without saying that the real files were never read. The wanted outcome is this: without the folder, the tests still fuzz the files they build themselves, then report as skipped with the standard message that names the folder. With the folder present, a real file that reads as empty must fail loudly.

Right now ReadReal opens TestDataPath(relative) and hands back empty bytes when that fails. Targets() places that result, for example the "UV2500 real" entry, next to the documents the test builds itself. TestDataPath now fails the running test when it is asked for a path while the folder is missing. So ReadReal has to check HasTestData() first and return empty bytes without asking for the path. Targets() then drops the entries with empty bytes, and only when the folder is missing. I keep the shared helpers rather than a per-test check like the old `if (path.isEmpty()) GTEST_SKIP()`, so the skip message is the single one from MissingTestData.

When the folder is present, empty bytes point to a real problem, such as a renamed or unreadable file. OverwrittenBytes builds `uniform_int_distribution(0, bytes.size() - 1)`, and on an empty array that range is invalid. So I add `ASSERT_FALSE(t.bytes.isEmpty()) << t.name` before that loop. With the filter in place, the assertion can only fire while the folder exists. That turns a silent gap into a failure that names the target.

TruncatedFiles and OverwrittenBytes still have useful work to do without real files, because the built documents get cut and damaged either way. They should run everything first and then end with LQ_SKIP_WITHOUT_TESTDATA(). The test then counts as skipped when the folder is missing, unless something that did run has failed, which is how the macro is described. The remaining tests, starting with RandomBytesAfterTheSignature, probably also loop over Targets() and still need a look. I would check them in two cases. With the folder missing, the real entries should be gone and the test should report skipped. With LQ_TESTDATA_DIR pointing at the real folder, every target should be non-empty and should run.